The file watchers for pictures, atlases, fonts, samples, streams and mod scripts compare modification times in whole seconds. A file saved twice within one second is never read again, so edits are silently missed. They should notice any save that changes the file's time or its size.

Today each watched entry records a `time_t` taken from `driver_file_mtime`. For fonts that is `FontInfo::fnt_mtime`, and for mod scripts it is `ModScript::mtime`. A later save in the same second produces an identical value, so the watcher decides nothing changed. My fix is to record a small stamp holding seconds, nanoseconds and size, and to compare whole stamps for equality. I considered moving to nanosecond times alone, but some filesystems have coarse timestamps. Keeping the size as well catches a second write whose time happens to match, which is the case the mods test covers with its "version = 3 --" save. A missing file keeps the all-zero stamp, as it kept 0 before.

The font tests have to follow the new type. The vanished-file test now expects a default stamp instead of 0. The quiet-change test compares `.sec` against `fake_now - 2`, because the two-second quiet rule still probably runs on whole seconds. The fuzzer's check becomes stamp equality. The driver tests should pin that seconds, nanoseconds and size are all read, and that a missing file gives zeros.